Panning, zooming or dragging on a large site plan is sluggish. Each repaint lays out every area and coverage-band label from scratch and redraws hundreds of walls that have not changed. Repaints should stay smooth on sites with thousands of items. Labels must look and behave as they do now: screen-sized, centred, and hidden where they don't fit.

Today every area and every footprint band calls the free function labelOnScreen on each paint. It builds a QFontMetricsF, measures the text with horizontalAdvance, checks the screen-mapped room, and draws it with drawText. The text and font almost never change between repaints, so that layout work is wasted, and with many items it adds up during a drag. I want each label to lay out its text once and reuse it. So I'm replacing the function with a small ScreenLabel class in the header. It holds a QStaticText prepared with an identity transform and the font it was prepared with, and redoes the layout only when the text or the painter's font differs. The label is drawn after resetting the transform, so zoom does not invalidate it. The fit test keeps the old 4-pixel margin, now added to the static text's width.

PolyItem gets one ScreenLabel. FootprintItem needs one per band, so present() must resize m_labels to the band count, and paint should index by band. Entries kept after a resize are harmless, because a text mismatch triggers a fresh layout. Alongside this, walls get DeviceCoordinateCache, and the view raises the QPixmapCache limit to at least 64 MiB so those pixmaps survive. Tests should pin down three things: the label relays when its text or font changes, it is skipped when the room is too small on screen, and a footprint keeps one label per band after re-presenting with a different number of bands.